The option table on page 4 and in the batch window is no longer made only of check boxes. "Tables at once" (the `paralleltables` line) is a whole number, shown as a spin box after its label. The test that walks every row of the table still assumes each row is a check box with an on/off field, so it cannot handle that row.

The test should cover every row again. For a number row it should check the spin box's default and bounds, the label's captions and tooltips in both languages, that its value reaches the run's record and comes back from loaded values, and that the batch window carries it.

Today the test takes every entry of kCheckOptions as a QCheckBox named by option.control. It checks that the box starts at optionDefault, that it has captions in both languages, and that its tooltip matches the tooltip table. It then clicks the box and expects exactly that field of currentSettings() to flip. It loads values that tick only that box and expects the window to echo them back. The batch-window test fills the window from onlyOn(option) and compares the box's text and checked state. All of this reaches the field through options.*other.setting.

The page-4 builder now makes number rows differently. It puts a label named "lbl" plus the control before a QSpinBox, and leaves optionBoxes_ unset for that row. The number row's field goes through the number member, not setting. So the present test would find no QCheckBox for that row. It would probably crash on the tooltip lookup or the click, and onlyOn would write through a setting member the row doesn't use.

I want to keep one walk over the whole table rather than split the number row into a test of its own. The point of this file is that every row of the table shows up in both windows. The batch-file and settings-store tests already settle how a number counts as "on": it is on at option.maximum and off at numberDefault. I'll use the same rule so the three tests agree. onlyOn sets the chosen number row to its maximum and every other number row to its default. A small isOn helper reads a check box's field directly, or tells whether a number differs from its default. The "only this field changes" loops can then use one comparison for both kinds of row.

For a number row on page 4, the test checks that the spin box starts at numberDefault and that its minimum and maximum match option.minimum and option.maximum. The captions and tooltips belong to the label, not the spin box. So the test looks for captions under the "lbl" name in both the English and Chinese tables, and compares the label's Chinese tooltip. The English tooltip check is shared by both kinds of row. It picks the label name for a number row and uses findChild<QWidget>, so one comparison works for both.

For the record, the test sets the spin box to its maximum and expects only that field to change. It then puts the spin box back to its default and loads onlyOn values, expecting the spin box at the maximum and controlValues() equal to what was loaded. Afterwards it loads default options again, so the next row starts from a clean window. In the check-box branch, the "loaded values tick this box alone" loop has to skip number rows, since they have no box. The batch window needs the same handling: check the spin box value and the label text against batchWindowOptionCaption, and skip number rows in the checked-state loop. The sameOptions check on the recording still covers the number field.

The file's opening comment should say that a row may be a spin box, and the test needs the QLabel and QSpinBox includes. What the test must pin down is that a number row is a correctly bounded spin box with captioned, tooltipped labels in both languages. Its value must reach only its own field and come back from loaded values, and the batch window must show and record it. Check-box rows keep their existing coverage unchanged.